The element dialogs let you type anything into boxes that want a number. You can put letters or out-of-range values into the constant box, the sound duration or the tone frequency, and the box turns red only after the fact. These boxes should accept only digits within their range and say what that range is. A listed tone such as "440Hz (La)" must still be accepted as shown.

Today the dialog passes every keystroke in txtConst_ and in text and combo controls straight to rules_->type or typeConstant, then calls refresh. The rules flag a bad value afterwards with a red stylesheet, and on OK a constant like 300 ends up stored as 255. Nothing stops the typing itself. The rules already know each box's range, so I want each ControlDesign to carry an optional number range, plus the unit suffixes that may follow the digits. The dialog then attaches a guard to the line edit, including the combo's lineEdit, and the frame constant uses the shared 0–255 range. I prefer guarding at entry to adding more red-state checks, because the user learns the range while typing instead of at OK. Putting the ranges in the design keeps the GUI free of rule knowledge.

Edge cases: a listed tone's text, "Hz" typed after digits, a leading space, and a partial number below the minimum such as "50". That last one still has to be typeable, so OK raises it to 100 and says so. Tests should check that "3x00" leaves "30" with a tooltip naming "0 a 255", that "65000" in txtTime stops at "6500", and that the combo keeps "440" when letters are typed.